A suite's settings file (OXPARAM.INI, PARAM "DBPWD") has no way to keep the database server password except as clear text. It should be stored in a form that never shows the password, and the program must be able to read it back whole.

Today `EncryptPwd` turns a password into the stored form only in one direction. It scrambles the text with `scrambleKey()` and writes it as hex, four hex digits per character, low byte first, so "ab" becomes "2A005300". Nothing turns that form back into the clear text, so a settings file cannot use it for a server password the program has to send. I am reusing the same stored form instead of inventing a second scheme. `passwordForSettings` just calls `EncryptPwd`. `passwordFromSettings` reverses it: it rebuilds each 16-bit character from its byte pair and runs `scrambled` again with the same key. That step assumes scrambling is its own inverse, and the round-trip test has to confirm it.

The decoding side has to refuse anything that is not such a form and return empty text. That covers blank input and a length that is not a multiple of four. It also covers non-hex characters. `QByteArray::fromHex` skips those quietly, so I compare the decoded size against the hex length. Lowercase hex should still decode, and leading or trailing spaces are trimmed. I run it through `guarded` with no UI, so junk input raises no message box. The test should pin down that the kept text never contains the clear password, that a round trip gives back odd characters such as quotes, semicolons and blanks, that lowercase input decodes, that inputs like "", "12345", "ZZZZ" and "s3cret" give empty text, and that no boxes appear. The header needs both declarations.